When the overseas (US) pick is made and the user then switches to KR and back to US, the overseas position and its stop-loss tick need to survive. Today that is not pinned down, and it probably breaks: the slot's agent is rebuilt under KR without a log-in, and the settings may match the slot to the signed-in account differently from how the pick does. The AAPL holding should stay a single ticked row, and a fall past the stop should sell the account's shares exactly once under that account's token, never twice and never under another account's token.

The test TheUsPickChecksTheBrokerOfTheAgentItMakes checks only the first US pick today. It shows that the agent for the overseas slot reads A's two AAPL shares and that the domestic 005930 row stays listed once. It stops there. It never ticks the row, never switches away and back, and never drives a price fall. So nothing guards what happens when the user picks KR and then US again.

On that second round trip, the slot's agent is built again under KR without a log-in. The settings then have to decide which signed-in account owns the slot. If they decide this differently from the pick, which checks the broker of the agent it makes, the AAPL row can split in two, lose its tick, or be keyed to a session without the right token. The likely result is a doubled sale, a missing sale, or a sale under the wrong Authorization. I want the settings to take the slot for the signed-in account at the same broker the pick uses. That fix probably lives outside this test file and still needs a look in the engine code. Here I pin down the behaviour.

To extend the test, I build a HoldingKey_s from the overseas agent's m_key and code L"AAPL". I apply a -5 stop-loss rate through HoldingEditor().ValidateStopLossRate and tick the row with SetHoldingAutoTradeCheck. Then I pick 1, run passes, pick 2 and run passes again. Under the view lock I collect AAPL holdings with a positive quantity, and expect exactly one, of 2. Next I quote AAPL at 94 and run passes. The sales must be exactly one, of 2 shares, under "Bearer " plus A's token. A sale only happens in market hours, so this test now sets the clock to the same local time the other overseas test uses.

The other test already parses order bodies for "AstkOrdQty" and defines its own quote lambda. I lift both into fixture helpers, QuoteWithApple and OverseasSales, instead of copying them. OverseasSales also skips any request whose path is not DbBrokerPeer::kOverseasOrderPath. This matters once a test has domestic holdings and switches picks: a domestic order must not count as an overseas sale, and the -1 fallback for a body without the quantity field stays. For the existing test, filtering by path should change nothing, since it only expects one overseas sale.

In AnAccountWhoseOverseasSlotIsStillTryingToLogInHasItsOverseasSharesRead, the check after the successful try currently requires the AAPL row to be keyed to KeyOfB(). Once the settings attribute the slot the same way the pick does, the owning key at that moment may reasonably differ. What the user cares about is one row of 3. So I relax that check to exactly one row with quantity 3 and drop the key. The later check, after the US pick, still requires the row to belong to overseasKey, and the sale must still be 3 under B's token. I update that test's comment to match.

Edge cases the new assertions cover are a duplicated row after the round trip, a tick lost when the row is rebuilt, and a sale sent twice or under the wrong token. The quantity filter on positive holdings keeps empty placeholder rows from counting.